Reading a large coefficient file is slower and more memory-hungry than it should be. The read buffer keeps growing and reallocating as more of the file is read, and asking for more lines after the whole file is already in still does work. The file should land in one buffer, with later line requests cheap.

Today the reader opens the file and fstats it, then pulls it in piece by piece through readMore, which appends a local 64 KiB kChunk to m_data each time. For a big file, m_data has to grow many times, and each growth probably copies everything read so far. I already have st.st_size from the fstat, so I reserve the file size plus one chunk when it is positive. The extra chunk matters because readMore probably makes room for a full chunk before it learns it has hit the end. With that room, the buffer is one allocation no matter how far the file is read. kChunk moves up to a class-level constant so the constructor can use it, and I shrink it to 16 KiB. A zero size, such as an empty file or a pipe, skips the reserve and falls back to the old growth.

needLines also gets an early return once m_eof is set. Once everything is in memory there is nothing more to read, and rescanning for line feeds on every call is probably wasted work. Tests should check three things. A file spanning many chunks still parses the same. Later line requests after the end leave the data untouched. An empty file still opens.